A node's worker thread can take down the whole process when memory runs out. If the layout-conversion buffer cannot be sized at thread start, or if fetching, processing or storing a block throws an out-of-memory error, the exception escapes the thread and the program ends. On the 32-bit board, a large frames × channels product can also wrap and produce a buffer too small for the blocks. Running out of memory should cost only the affected blocks, with an ERROR logged for each, and the chain should keep running.

Today `_ThreadProc` sizes `conv_buffer` inline, right after the worker is released. It multiplies `conv_frames` by `conv_channels` in `std::size_t`, calls `assign`, and points each entry of `conv_channel_ptrs` at its channel's slice. On the board `size_t` is 32 bits, so a large product wraps silently and leaves a buffer smaller than the blocks expect. If the product does not wrap, `assign` can throw `std::bad_alloc`. The fetch/process/store loop has no handler either, so a `bad_alloc` from `FetchBlock`, `ProcessBlock` or `StoreBlock` leaves the thread function. An exception escaping a `std::thread` calls terminate, which ends the whole process over one block.

I'll move the sizing into a private `_AllocateConversionBuffer`, declared in the header next to `_ConvertLayout`. It computes the product in `std::uint64_t`, compares it against `conv_buffer.max_size()`, and only then casts to `size_t` and assigns, inside a try that catches `bad_alloc`. On either failure I swap both vectors with empty ones so no half-made state survives, log "Not enough memory for the layout conversion of N frames of M channels.", and return. I'd rather leave the buffer empty than refuse to start the thread. The conversion path probably already drops, with its own ERROR, every block it cannot convert when the buffer is too small, and the existing test where a missing conversion size drops every block suggests so. That keeps the chain alive, which is what's wanted. I still need to check that `_ConvertLayout` really checks the buffer size rather than trusting it. The pointer setup stays as it is and runs only on success.

In the loop I wrap one iteration in a try that catches only `std::bad_alloc` and logs "Dropped a block: out of memory.", then falls through to re-read `_ExitFlagSet()`. I won't catch everything: other exceptions mean bugs, not resource pressure, and hiding them would be wrong. The `break`s stay inside the try, and leaving the loop that way is fine. A block caught mid-store may be lost, which is the accepted cost.

The tests should pin both paths. The first sets conversion to INT_MAX × INT_MAX, about 2^62 samples. On 64-bit that passes `max_size` and fails in allocation, while on the board it fails the `max_size` check. Either way it should log the memory ERROR, drop the pushed block with the conversion ERROR, and deliver nothing downstream. It is skipped under ASan/TSan because they abort on huge allocations instead of failing them. The second uses a middle node whose `ProcessBlock` throws `bad_alloc` on sample 7. Blocks 1 and 3 should arrive, exactly one "out of memory" ERROR should be logged, and the threads should still join.